The data grid shows numbers exactly as they are stored. In the product and service picker, prices and stock quantities come out without thousands separators and with however many decimals the value happens to carry, so 1234.5 does not read as a price. Each grid column should be able to ask for a fixed number of decimals with locale grouping. This must work the same over a table and over a query, and NULL cells must stay blank.

Right now DatasetModel turns every cell into text through cellText. For any field that is not Logical, cellText just returns db::displayText(value, type). That text is either cached in texts_ by readAllTexts or, when the model reads a query in place, computed straight from query_->rowAt. So the column has no way to control how a number is formatted. I'll add an optional decimals setting to GridColumn, defaulting to -1, which keeps the current behaviour. I'll pass it into cellText from both paths, so a table and a query cannot drift apart. When decimals is 0 or more, the field is not Logical, and the value is valid and not null, I convert the value with toDouble. If that conversion succeeds, I format it with QLocale().toString(number, 'f', decimals), which gives grouping and a fixed number of decimals. Anything else falls through to the old behaviour, so NULL still shows as empty and logical check marks are untouched. I prefer a per-column setting to reformatting every numeric type globally, because codes and integer keys should not pick up separators.

The picker's LISTA1 and SaldoFisico columns then ask for 2 decimals. The test should run the same column list over both a Table and a Query and check several things: 1.5 becomes the locale's two-decimal form, 1234.5 contains the group separator, a NULL value stays empty, and the plain Codigo column still shows "4".